The DesktopQuit test "CancelInThePageKeepsTheWindowAndTwoClicksAskOnce" is flaky. The quit question's frame can be in the page before its buttons, so clicking "취소" sometimes finds nothing and the test fails. The test should wait until the cancel button exists before clicking it.

The test waits with EvalEventually until an element with role alertdialog exists, takes a screenshot and checks there is exactly one dialog. Then a single Eval searches the dialog's buttons for one whose trimmed text is '취소' and clicks it. If the dialog frame has rendered but its buttons have not, find returns undefined. The nullish-coalescing fallback does not hide the thrown error at all, because calling click on undefined throws before `??` applies, so the assertion fails at random. The frame being present just doesn't mean its buttons are.

I'll keep the selector expression in one place, kCancel, so the wait and the click cannot drift apart. I'll poll with EvalEventually on its negation-of-negation until the button is truthy, then click it with a plain Eval. Waiting on the button itself is better than adding a sleep or widening the first wait. The rest of the test stays the same: the Settled check and the QuitStatus assertions.